When disk analysis (`db -a d`) cannot run one of its tools, the file is reported as failed, but the run still seems to end with status 0. That holds whether the checker `filePes` is missing, whether it is present but not executable, and whether the extraction tool `StreamMgrCli` cannot be executed. Scripts that trust the exit status then treat a broken check as a success. Any tool that cannot run should fail both the file and the run, with a clear "could not be run" line. Separately, a very long copied file name should appear in full rather than cut short.

Today disk analysis copies each catalogued file out with `StreamMgrCli`, prints the "copied:" path it reports, and then runs `filePes` on it. The existing test covers one case: `filePes` is deleted and the output ends in "FAIL: filePes could not be run". It never checks the exit status. That fits the broader problem I am working on, where work fails and the process still exits 0. The file-level verdict is right, but the run-level outcome probably is not. I also want the other ways a tool can fail to start, because a file that exists but is not executable probably takes a different path through exec than a missing one. The extraction tool can fail as well as the checker.

I don't want three near-identical tests, so I am folding this into one table-driven test. It has three cases: `filePes` removed, `filePes` made non-executable with chmod 0644, and `StreamMgrCli` made non-executable. Each case rewrites both fake commands first, because the sandbox is shared across iterations and an earlier case may have deleted or chmodded a tool. A SCOPED_TRACE names the tool and whether it is missing or merely not run. The expected output differs by tool. When `filePes` cannot run, extraction has already printed "/mnt/hd/1.ts  checking..." before the FAIL line. When `StreamMgrCli` cannot run, the FAIL line follows "extracting..." directly. Every case must end with status 1. The chmod call needs `<sys/stat.h>`.

The second concern is how tool output is read. It is consumed in fixed-size pieces, so a "copied:" line longer than one piece is probably truncated or split today. I am adding a test with a 1500-character name under /mnt/hd. It expects the whole name echoed after "extracting...", then "  checking...PASS", and status 0. That also pins down that a passing run still exits cleanly, so the new failure status does not leak into success. The reading code must keep accumulating until the line ends rather than stopping after the first read.

On the implementation side, the analysis loop needs to remember that any tool failed to launch and turn that into a nonzero exit. Both the exec failure in the child and the missing binary should map to the same message. I am keeping the message text identical across the missing and non-executable cases so users see one consistent wording. I still need to check how the exec failure is signalled back to the parent, so that a non-executable file isn't mistaken for a tool that ran and returned a failure.